If an operation on the log store leaves its transaction open, for example because its COMMIT failed, every later write on that connection lands inside that transaction. Each such write is reported as stored, and all of them are lost when it rolls back. The store should close out such a transaction right away, report that operation as failed, and keep committing what follows.

Today executeQueryUsingBlock runs the block on the shared connection and returns whatever it returns. It then notes the page limit and reopens the file only on SQLITE_CORRUPT or SQLITE_NOTADB. Nothing checks whether the block left a transaction open. A failed COMMIT can leave exactly that, and every later insert then joins it. The inserts look successful until a rollback, or the connection closing, discards them. I could fix each caller's COMMIT path. A single check after the block is better, because it covers every operation. The check is sqlite3_get_autocommit: when it reports zero, I log an error, run ROLLBACK, and turn an SQLITE_OK result into SQLITE_ABORT so the operation cannot count as a success. A block that already returned an error keeps that code.

The test should run a block that issues BEGIN and an INSERT without committing. It then expects a non-OK result, saves another log, and confirms through a separate connection that only the logs saved before and after that block are there. The block's insert must be gone and the later save must be committed.